The price factors for day-off work and for shifts 1–4 are listed separately in several test suites. Each list has its own subset of rows, and they have begun to drift apart. The chooser hand-over test also works out its expected price with the same OperationPrice function it is meant to check, and it formats the expected text with FloatToStr. Both checks therefore agree with the code by construction. I want one shared table of the shift/day-off factors, with literal expected prices for a normal operation and a painting one, used everywhere these factors are tested.

Today priceHandOverThroughTheChooser_data builds its own five rows: two working-day shifts, overtime, and two day-off cases. Another suite's chooserPrice has a seven-row variant. Neither covers all eight combinations of dayOff and shift. Inside the hand-over test, the painting price is compared against OperationPrice(50, dayOff, shift). Edit7 is compared against FloatToStr(price). If OperationPrice or FloatToStr went wrong, the expectation would move along with the result, and the test would still pass. The shared helper, addPriceFactorRows in the test support code, covers all eight rows. Each row gives the price for a base of 10 and a literal paintPrice for a base of 50, so the expectations are plain numbers.

In this test I replace the local data with a call to the helper and fetch paintPrice. Form11->Price is then compared directly with that number. For the Edit7 text I build the expectation without FloatToStr, using QString::number(price) with the decimal point replaced by a comma. All current prices are whole numbers, so the comma case never comes up in practice. The replacement still keeps the expectation right if a fractional factor is added later. The rest of the checks stay as they are: the Edit2 text, Edit8 being "10", and Edit5 turning enabled only after the painting operation is chosen.

The other suite's chooserPrice test goes away. The pure unit suite gets operationPrice over the same rows, and it checks OperationPrice at both 10 and 50 against the literals. The test should pin down shift 2 matching shift 1, shift 3 at ×1.2, overtime at ×1.5, and day off doubling each of these.